The weak-signal decoder tries every tuning guess (0, −4 and +4 Hz) on the fixed characters at every grid step, whether or not anything is there. That triples the correlation work and the per-step memory for the fixed-character metrics, nearly all of it spent on noise. I want that cost cut down to little more than the tuned case. Telegrams received a few hertz off must still be found, and must still be scored under the right guess. Otherwise the decoder is harder to run continuously on modest hardware.

At present `MeasureFixedCharacters` does two things for each character start. It fills `FixedMetric` with twelve correlations: the four fixed values 68, 0A, 00 and 16, under each of the three guesses from `PatternsFor(g)`. Then, for each frame start, it sums the seven fixed places under every guess and keeps the best. That best starts at −1, so some guess always wins. All three guesses are paid for everywhere, although noise gives only about 1 per character and almost no frame start holds a telegram. `Metric` also branches on `pattern.Mark[k]` for every bit, choosing between two separate arrays in `Bits`.

What I rely on is that mistuning lowers a telegram's score without erasing it. A telegram 5 Hz off at −4 dB still scores about 60 when measured as tuned. Noise passes 15 with the seven fixed characters only about once in a hundred grid steps. So I keep only the tuned metrics in `FixedMetric`, which cuts each entry from 12 floats to 4 and shrinks its fill in `Reset` to match. The tuned sum becomes the starting best, with `bestGuess` at 0. Guesses 1 and 2 are tried only when that sum is at least `GuessScreen` (15), and for those steps I compute their metrics on the spot from `BitsAt`. I considered caching the other guesses lazily per character start, but the screen lets them through so rarely that recomputing seven characters twice there is cheaper than the bookkeeping. Dropping the guesses altogether would lose the mistuned telegrams this work exists to keep.

The results need care. A guess replaces the tuned one only if its sum is strictly greater, and the tuned sum may now be zero or above without any floor, so `FixedScore` at unscreened steps is simply the tuned score. This should match the old exhaustive choice wherever the screen passes, as long as `PatternsFor(0)` gives the same patterns as `Patterns`. I still need to confirm that. Where the tuned score is below 15, a mistuned guess might have scored higher but is never tried. Given the margin (60 against 15), that should only affect frames too weak to decide anyway.

To make the on-the-spot metrics cheap, I am changing `Bits` to a single 22-entry `Tone` array: the rest tone's 11 correlations first, then the space tone's. Each `Pattern` gets a precomputed `Tone` index, k for a mark bit and 11 + k for a space bit. `Metric` then reads `bits.Tone[pattern.Tone[k]]` with no branch. `Tone` is set in the constructor right where `Mark` is set. I must check that this loop builds the pattern sets for every guess, not only the tuned one, or `PatternsFor(1)` and `PatternsFor(2)` will index tone 0 throughout.

Any other code that reads `Bits::Mark` or `Bits::Space`, probably the decoding of the varying characters, has to move to the new layout. The header comment on `FixedMetric` also needs to say it now holds only the receiver-as-tuned values.

Tests should cover several cases. A clean telegram as tuned gets guess 0. Telegrams shifted by −4 and +4 Hz get guesses 1 and 2 with a score well above the screen. Pure noise mostly yields guess 0, and its `FixedScore` equals the tuned sum. The new `Metric` should also give the same values as a straightforward mark/space selection for every pattern, so the indexing stays honest.